A post's pictures are not kept in the outbox today. When a post with pictures fails, is refused, or the app closes mid-send, only the text and each account's state survive, so recovering or resending it quietly drops the pictures. The outbox should keep every picture with its entry, including its type, description, size and whether it is animated, until the post is confirmed or discarded. An older Vaziv that finds such an entry must not send the text without its pictures. Entries without pictures should stay readable as they are now.

Right now an outbox entry holds an id, the text, when it was created and last written, and a list of per-account states, all in one JSON file of format "vaziv-unsent", version 1. Each file is capped at MaxFileBytes, one megabyte. So the outbox can only bring back a text. A post with pictures that comes back as refused or "may have posted" returns without them, and sending it again sends something different from what the user wrote.

Putting the picture bytes inside the entry's JSON would not fit under that cap, and an animated GIF can be about 15 MB. So each picture gets its own file beside the entries, and the entry refers to it. I am naming that file "image-" plus the SHA-256 of its bytes in hex. Then a post kept twice, or sent again from a recovered entry, shares one copy, and the name can be checked for shape when it is read. The header needs a function that derives the name from the bytes, a test for that shape, a per-picture limit of 16 MB, and at most four pictures per entry. Each reference stores the file name, the MIME type, the alt text, the pixel size and the animated flag. I am giving it defaulted equality so two entries can be compared picture for picture.

The older reader matters. I will write version 2 only when an entry has pictures. Entries without pictures stay version 1, byte for byte as before. An older Vaziv that meets a version 2 file sets it aside instead of reading it as a plain text and posting it without its pictures. The reader also has to be strict about each picture. It accepts only the listed keys, only a file name with the expected shape, and only the types png, jpeg, gif and webp. The sides must be whole numbers from 1 to MaxSide, and the alt text has a length cap.

Sharing copies means deleting is no longer per entry. A picture file can go only when no entry, and no saved draft origin, still names it. Discarding an entry, replacing a draft's origin, and cleaning up at load all need that check. At load, a file no entry names is probably left over from an entry that is gone or was never written. I will delete those only when the folder is usable and every file was read, because an unread entry might be the one that uses it. Merging duplicates at load must compare pictures as well as text. A draft should match an entry with the same text only if the pictures also match: the origin's pictures if it has an origin, or no pictures at all if it does not. Every brace-initialised Entry gets the extra list, and keep and beginPost take the pictures along.

The tests should check that an entry with two pictures round-trips exactly, covering alt text with non-ASCII characters, a GIF marked animated, and an omitted empty alt. They should check that pictures survive until the post is confirmed or discarded, that a copy shared by two entries outlives the first discard, and that picture files with malformed names or references are rejected.